Unsaved edits to the open ROM can be lost without warning. Closing the main window ends the program and throws changes away, and reloading or opening another file (from the dialog, the recent list or a drop) should also ask first. The question should offer Yes to save, No to discard and go on, and Cancel to stop. The main menu shortcuts, such as F2 to save or Ctrl+Alt+F to toggle the palette, should work from every tool window, not only the main window. When a file changes on disk, one write should lead to one reload question, not several.

Today `TQOR::closeEvent` goes straight to `QMainWindow::closeEvent`, stops the heartbeat and closes the tool windows. Its own comment says unsaved changes are dropped. The menu actions get a shortcut but keep the default context, which is the window the action lives in. So F2 typed while the tile editor or palette window is active never reaches the main window's "Сохранить" action. The `fileChangedOnDisk` signal is wired straight to `askReload()`. If a second notice arrives while that question's modal box is open, for example a truncate followed by a write, it probably re-enters and asks again.

For the shortcuts, the simplest fix the code suggests is to set `Qt::ApplicationShortcut` everywhere an action is made. That covers the `make` lambda for the file menu, the `toggle` helper in the settings menu, the hex editor, default layout and About actions. The other option is to copy the actions into every tool window or forward keys with an event filter. That doubles the state and the check marks, so one action with an application-wide context is better. One thing still needs a look: the tile editor's own Ctrl+Z and Ctrl+Y must not become ambiguous with anything in the main menu. The tile-editor test that types those keys should pin that down.

For unsaved changes, the session owns opening, reloading and dropped files, but it should not show UI itself. I give it a query callback, `setUnsavedChangesQuery`, which the main window fills with `askSaveChanges()`. Every path that would replace the buffer can then ask through `confirmUnsavedChanges()`. `closeEvent` calls the same thing inside `runGuarded` so a failed save shows an error instead of escaping. It ignores the event unless the answer lets the close go on. The close semantics need care: Cancel ignores the event and the window stays visible, Yes saves before the window goes away, and No proceeds without touching the file on disk.

For the reload notices, a question already being open has to absorb later notices rather than stack a second box. The exact mechanism in `askReload` is still to decide, probably a flag that is set while the box is up.

In this test file I add three tests and the `QTimer` include. The first opens a file, dirties a byte through `bytesForWrite`, and checks the following:
- ReloadFile and `close()` each ask exactly "Файл изменён! Сохранить?".
- Cancel keeps the 'X' and keeps the window up.
- Cancel on OpenFile and on a drop onto the tilemap form leaves the current file in place.
- No on a drop onto the main window switches to the other file and leaves the first one reading "abcd".
- Yes on close writes "zQzz".

The second test types F2 into the tilemap, tile editor, palette and main windows in turn, each time with a different first byte, and checks the file on disk each time. It then types Ctrl+Alt+F into the tile editor and expects the palette hidden and its tick cleared. A small `typeInto` helper activates the window, waits for it to become active, and sends the key to the focused widget when that widget belongs to the window, or to the window otherwise. This mimics what the window system does.

The third test emits `fileChangedOnDisk` once directly and once from a zero-delay timer that fires while the first box is open. It answers Cancel to anything that appears and expects exactly one question.